When the help browser window is given a web address, it hands the address to the system's browser. If no browser can be started, nothing is said, and the address box keeps the web address instead of the page still shown. The user should be told about the failure. The box should go back to naming the page the window actually shows.

Today frmBrowser::Navigate starts the busy poller and builds the URL. For http, https or mailto it calls shellsvc::OpenUrl and returns, and it ignores the result. The clicked-link path does the same. So a missing browser fails silently, and cboAddress is left holding the typed web address even though brwWebBrowser still shows the old local page. I am adding a shared OpenWebPage helper that reports a failed launch with a message box. Web pages go through it. mailto addresses stay on plain OpenUrl, because the browser message does not fit the mail program.

To restore the box, I am adding ShownAddress(), which gives the browser's source as a local path when it is a file and otherwise as its URL text. I set the box text before handing over. If I did it afterwards, the message box would take the focus, the combo would commit its edit text on losing focus, and it would overwrite the text. A test should check that a failed launch leaves the box showing the current page and raises exactly one message.